A connection to the controller link can send frames as fast as it likes. Every frame is handled and logged, so one misbehaving or hostile peer can flood the log and the handling loop. A login that takes over a card's slot from another connection also leaves the old connection and its delivery hanging. Overly fast senders should be closed with a single log line. A replaced connection should be closed, and its delivery should fail.

Right now every connection's frames reach the session table and the exchange, which log through the plain LogSink. Nothing limits how much a connection can make them write. I want to route that logging through a PeerLog. It budgets log bytes per window and gives the card that holds a slot its own allowance, which is why it is built with a predicate on sessions_.SlotOf. Connections without a slot share one allowance, so opening new connections does not renew it. peerLog_ has to be declared before sessions_ and exchange_, because both are constructed from it.

The log budget does not bound the rate of frames. I also want a per-Peer frame gate, FrameAdmitted. It counts frames in a real-time window and refuses everything past kFloodFrames. Only the first refused frame logs a line, and flooded_ summarises the others. Wall-clock Clock time is the wrong measure here, so the window uses QElapsedTimer. SlotReplaced fails the exchange's delivery on that slot and closes the previous connection with a line saying why.

Tests should pin down three things: frame 200 in a window is admitted and frame 201 is refused; the window resets after kFloodWindowMs; a takeover ends the old delivery as failed, and a later "complete" on the new connection sends no play.